When an engine is killed while sending, after the message's "+" line and before send_done, and the user moved that message out of the Out folder in between (to the Trash, say), the next engine does not settle it properly. It should find where the message went from its sending record, mark it sent there, make its Fcc copy exactly once and not send it again. If the message was deleted from its new folder since, it should make no copies and log that. Either way, no sending record should remain in the Out folder.

Today claim_queued walks the sending records whose message is gone from the Out folder. It counts one as settled only when this engine has it in mem.reported and the record says done and queued. That covers the case the existing test AMessageMovedOutWhileBeingSentIsSettledWhereItWent pins down: the message is moved while the same engine is still alive and sees send_done. A fresh engine has nothing in mem.reported, so a record marked sent but never finished is not settled. It is not dropped either, since the drop needs either !record.sent or settled. What then happens to it, a resend or a record that stays for good, still needs a look. Neither is acceptable: the mail has already reached the server.

The record already holds what is needed. It has sent, and it has moved, the place the message was moved to. So in claim_queued I want one more route: error is zero, sent is set, moved is not empty, and this engine did not do the move itself (mem.moved has no entry for the key). In that case a settle_left helper decides settled, and the existing drop takes care of removing the record. I prefer this to resending or to pushing the message back into the Out folder. The user chose to move it, and sending it again would deliver a duplicate, which arrivals(subject) can catch.

settle_left has to handle two outcomes. If the message is still where it was moved, it adds the sent flag there, so the Trash name goes from :2,S to :2,Ss, and it files one copy to the folder named by X-QuillHeron-Fcc, with that header stripped. It logs "sent, moved out of the Out folder before its engine ended <path>; its copy for the Sent mailbox is not queued". If the message has since been deleted, it makes no copies and logs "sent, moved out of the Out folder and gone since <path>: its copies are not made". Both outcomes count as settled, so the record goes. The function is declared in the anonymous namespace ahead of claim_queued, and <memory> probably comes in for whatever it holds.

For the edge cases: the record's moved path is the name at move time. In the test the message lands as :2,S because the move drops the z flag. I need the lookup to find the message by that record even if the user deleted it. Calling claim twice in the next engine should give an empty answer both times, so settling must not re-queue the message or leave it claimable. A partial Fcc copy after a second kill is a concern for settle_left's own ordering, and I'll keep it to one copy.

The test is OutQueueCrash.AMessageMovedOutWhileBeingSentIsSettledThereAfterAKill, run over two cases, "kept in the Trash" and "deleted from the Trash since". The first engine finds the Trash row through mail_folders.shown_at and mail_folders.place, looking for "Local\tTrash". It opens the Trash and claims, expecting the jobs line with :2,Sz. It starts sending to the sink, collects the "+" line, moves the message to the Trash and is killed. For the deleted case the test unlinks the Trash file. A next engine then claims twice and leaves cleanly.

The test should pin down these results. There is exactly one arrival per subject. records_in(out_dir) is empty. In the kept case the Trash holds only base:2,Ss, and there is a single Fcc copy without the X-QuillHeron-Fcc header. In the deleted case there is no copy. Each case's log line should be present.